With the waveform window open during playback, the whole view is redrawn on every cursor tick: the wave, the ruler and every mark. That costs the machine time while the song plays and may hurt playback timing. Mark labels are spread over four rows in turn, so close marks can still cover one another and their text can run off the bottom of its row. A mark also cannot be dragged past the visible stretch of the song. I want a moving cursor to be cheap, labels that never overlap, and a view that scrolls when a dragged mark is held at its edge.

Right now `setPlayCursor` calls `update()` on the whole widget whenever the cursor moves or following is on. `paintEvent` then fills the background and runs `paintWave`, `paintRuler` and `paintMarks` before it draws the one-pixel cursor line. During playback the cursor moves many times a second, so we rebuild a picture that has barely changed. I want the heard-clock bench to give separate figures with the window open and without it, so the window's cost has to come down first.

My plan is to draw the static part into a `QPixmap` and draw only the cursor over it. I considered repainting just a clip region of the full paint. That still walks every mark and bucket, so a cached picture is better. The cache needs a key covering everything that shapes the picture. That means axis start and span, widget size, device pixel ratio, the envelope and mark revisions, the selected line, whether a mark is being dragged and where to, and the font. Font changes have no revision of their own, so I count them in `changeEvent` on `QEvent::FontChange`. In `drawPicture` I set the painter's font explicitly, because a pixmap painter does not take the widget's font. `paintMarks` must then measure with `painter.font()`.

With the picture cached, `setPlayCursor` can invalidate just the old and new cursor columns, three pixels wide, skipping any column that is off the widget. One case breaks this. When following turns the page, the axis start changes and the whole view shows another stretch, so I compare the start before and after `follow` and update everything then. A second trap is a partial update that finds a stale picture. The paint event only covers the cursor columns, so after redrawing I schedule a full `update()` whenever the event rect is not the whole widget. I also drop the old `!follow` condition. An unchanged cursor returns early either way, because `follow` now only matters through the page-turn check.

For labels, the `i % 4` rotation ignores how wide the text is. I collect each shown mark's x and label, then stable-sort by x, because a dragged mark may have moved past its neighbours. Each label becomes a span starting three pixels right of its line. The stacking helper assigns a row to each label, and a label with no room left (row -1) is not drawn; the mark's line is drawn regardless. The number of rows is clamped by how many fit under the ruler, with at least one. The baseline moves up by the font's descent so descenders stay within their row.

For dragging, once the pointer is within `kEdgePixels` of an edge, or past it, a timer starts at about 60 frames per second. Each frame scrolls by a step that grows with depth into the edge and is capped at about a view's width per second. Each frame also re-snaps `m_dragTo` from the last pointer position. The timer stops itself when the step is zero or the button is no longer held, and release stops it too. This needs new members in the header: the timer, the cached picture and its key, and the font revision, plus the edge and row constants.

Tests should check the following. A cursor move alone does not redraw the picture, while a scroll, a resize, a mark edit or a font change does. Overlapping labels get different rows, and one that cannot fit is skipped. Holding a dragged mark at either edge scrolls the view and moves the mark's time with it, and release stops the scrolling.